Every converted picture carries all of the source's EXIF, XMP and IPTC. That includes GPS positions, place names, camera serials and whatever sits in the maker's notes. Someone publishing photos on the web often needs to remove the location, or keep only the credit and copyright, or drop the metadata entirely. The colour profile must survive in every case, since it belongs to the picture and is not metadata. The output settings should offer a Metadata choice of "Keep all", "No location", "Copyright only" or "None". The conversion should also be able to tell when something the user would care about was actually left out.

Today `SourceMetadata` holds the source's EXIF, XMP and IPTC in its shared `Data`, next to the ICC profile. `iccProfile()` hands the profile back untouched. There is no way to get a reduced copy, so whatever writes an output carries everything. I want a const method, `keeping(MetadataKept, bool *removed)`, that returns a new `SourceMetadata` holding a filtered copy of the three containers. The source stays whole, so one read serves every output. `All` simply returns `*this`, which shares the data instead of copying it.

Filtering works on exiv2 keys. XMP keys name array items and structure fields with `[` and `/` after the base name, so matching a name like `Xmp.iptcExt.LocationCreated` has to cover its parts as well. A plain prefix match would be wrong, because it would also catch a different key that happens to start with the same text. A small `isKeyOrPart` check handles this. For location, the EXIF side is the GPSInfo group plus the GPS IFD pointer. The XMP side is `Xmp.exif.GPS*`, the photoshop city, state and country, the IPTC core and extension location fields, and `shotLocation`. The IPTC side is the Application2 place datasets. The maker's notes go whole under NoLocation. exiv2 cannot decode every maker's notes, and Panasonic, Samsung and Pentax store place names there, so I cannot prove an unknown blob is free of location. That is why NoLocation also removes anything in a maker group or `Exif.Photo.MakerNote` itself. Copyright keeps Artist, Copyright and XPAuthor in EXIF; `dc:creator`, `dc:rights`, `xmpRights`, the photoshop credit and position, and the tiff mirrors in XMP; and Byline, Credit and Copyright in IPTC.

The `removed` flag needs care so that it does not fire on every file. Many TIFF-tag EXIF entries, such as dimensions, strips, compression, orientation and resolution, describe the source file rather than the picture. The writer replaces them or states them itself, so dropping them is not worth telling the user about. `describesTheFile` separates these. One subtlety: any group other than Image, Photo or GPSInfo that is not a maker note also counts as file-describing, which covers thumbnail and sub-page IFDs. IPTC's envelope version, character set and record version are framing in the same way. Under CopyrightOnly they are kept so the authorship text still decodes. If framing is all that remains, I clear IPTC entirely, because an empty record with a version says nothing. Under None, the flag is computed from the original containers before clearing them. For NoLocation, a maker note leaving is erased but only counts toward the flag if it matched a location name. Otherwise every camera JPEG would report a removal.

exiv2 can throw while reading values such as `groupName()` or the maker-group checks on odd data. I catch `std::exception`, clear all three containers, and report that something was removed. Carrying data I could not inspect would break the user's request.

Elsewhere, the `MetadataKept` enum and a `metadata` field on `ConversionOptions` have to be in place, and so does a setting with a popup in the output controls, stored in enum order. The writer has to call `keeping()` before `writeInto()`. The `removed` flag should probably surface in the conversion report; that wiring still needs a look.

Tests should build a tagged photo with exiftool, convert it under each mode, and list the output's tags. Location tags must vanish under NoLocation while authorship and other tags survive. Only authorship plus the output's own tags may remain under CopyrightOnly, only the output's own tags under None, and everything under All. A separate case should confirm that maker notes disappear with the location.